Two CLI demo steps each carry their own private copy of the same `DemoStation` scope guard. It points the program and user folders at a temporary base and removes that base afterwards. The copies have already drifted: one creates `servidor/layout`, the other only `servidor`. I want one shared helper that both demos use, so that any later fix to setup or cleanup applies to every demo.

In the sreport demo, `DemoStation` creates `programa` and `servidor/layout` under the base. It calls `set_program_folder` and `set_user_settings_folder`, and its destructor resets both and runs `fs::remove_all` with an error code so a failed cleanup does not throw. The file-store demo has a nearly identical class whose only difference is that it creates plain `servidor`. I move the class into one header shared by both demos. The shared version probably keeps the file-store shape, with `programa` and `servidor`, because that is the minimal common setup. The layout subfolder is only needed by the report demo, so rather than have every demo create it, sreport calls `fs::create_directories(base / "servidor" / "layout")` itself after building the station. It does this before `GravaIni` and before writing `DEMOTELA.prt`. The alternative, a constructor option listing extra subfolders, adds an API for a single caller.

Copying and assignment stay deleted, and the destructor must keep resetting the folders to empty paths so that later demos are not left pointing at a deleted directory. Other demos may hold similar copies and still need a look. A check should run both demos in sequence. It should confirm that the report demo finds its layout file, and that the base directory and folder overrides are gone after each step.